The game loop wakes every 5 ms to tick the stage, even when nothing is happening: no lifetimes are ending, no GIF frames are due, nothing is moving, and no repaint waits. An idle game therefore keeps the CPU busy and drains laptop batteries. The loop should be able to sleep until the stage actually has something to do, or until input arrives. Every visible result must stay exactly as it is now, tick for tick. The loop also needs a way to tell whether changed stage areas are still waiting to be presented.

Today the Stage header offers Tick, which does the keyboard check with the held keys and then walks the object list. It also offers ForceRepaintDue, which says when pending repaints must be carried out. Nothing tells a caller when the next tick will matter, so the platform loop can only tick on a fixed 5 ms grid and wait the remaining time. The stage knows all of its timed work: lifetime ends, GIF frame changes, advance steps and stops, looks at the bound keys, and the forced repaint of pending areas. The stage is the right place to answer "when is the earliest tick that changes something?"

I'll add NextWorkAt returning an optional clock time. It is empty when nothing waits, because only a key press or another call can create work then, and the loop must be woken by input for that. It returns the present time when the work is overdue. The contract is strict: every tick before that time does nothing, so skipping those ticks changes no result. The loop then runs the due ticks with the clock pinned to each tick's grid time, and ticks before the work time are dropped. A looser "roughly when" answer would change behaviour, so any timed source I miss turns into a skipped event. That is the edge I have to be careful with. I'll also add HasDirty, a plain check on the dirty list, so the window can report pending areas and the frame pacer knows whether a held-back present must still go out.

GameWindow forwards both calls, and the tick schedule grows operations to take, skip and look ahead on its grid. Tests should pin down a few cases. An idle stage gives nothing. Each timed source gives its exact time. An overdue case gives the current time. Running with skipped ticks should produce the same dirty rectangles and object state as ticking every 5 ms.